Realtime WebSocket connections need limits, and their admission should not hold up the network. Today the admission check reads the database on a network thread. A client that never reads its socket makes the server queue messages for it without bound. One user can also open any number of realtime connections. Operators need to size the application's work threads apart from the network threads.

ServerOptions has a single `threads` count, and it is used for the network threads and to size the DB pool. In the WebSocket session's `run`, the call to `app.admit_realtime` happens inline, before `async_accept`. That admission reads the database, so it blocks whichever network thread runs it. Nothing caps what is queued for a slow reader, and nothing caps connections per user. I am adding `worker_threads` to the options, where 0 means `default_worker_threads()`, which is max(4, cores). The session posts the admission to that worker pool and posts the result back to the connection's executor before accepting. An exception during admission becomes a 1011 close. The command line gets `--worker-threads`, and the DB pool size should then follow worker_threads + 2 rather than the network thread count.

Three new options set the limits: `realtime_queue_messages`, `realtime_queue_bytes` and `realtime_connections_per_user`. Going over the queue limit drops the connection. The connection over the per-user cap closes with 1008. The per-user count should span tenants. One test should stop reading and publish until the hub's count falls to zero, then check that a reading client still gets a large message. Another should open past a cap of 2 across tenants and expect 1008 with "too_many_connections". I am also correcting the connection-cap comment: over TLS the connection is only closed.